The 3D chart view repaints everything on every paint event, even when only a small strip of the widget is exposed. Every value and category label gets laid out and every bar or box gets built and stroked, and the painter then clips most of it away. On charts with many rows and series this makes partial repaints needlessly slow. The 3D view should also sit on the same canvas base as the other chart views. Partial repaints should only do the work for what they actually cover, and the picture inside the exposed area must stay pixel-for-pixel the same as a full repaint.

Today `Chart3dView::paintEvent` ignores its `QPaintEvent`. It fills the whole rect white, calls `drawWalls` and `drawCategoryLabels` unconditionally, and then walks every series and row. It builds a `BoxFront` for each sample and appends it to the current run before `drawRun` strokes the run. The painter's clip discards whatever falls outside the exposed region, but only after the expensive parts are done. For labels that means shaping the text in `drawText`. For boxes it means constructing the faces and outlines. So the fix is to test against `event->rect()` before doing that work, rather than relying on the clip.

For labels I want one small helper that draws text only if its box intersects the exposed rect. Both `drawWalls` and `drawCategoryLabels` can use it, so each takes the exposed rect as an extra parameter. The grid lines, wall edges and the category tick marks are cheap, so I leave them alone and keep the walls correct at any exposure. A label box only partly inside the exposed area still intersects, so it is drawn and clipped normally. That is exactly what the full paint would have produced there.

Boxes need a little more care. A box is visible not only through its front face but also through its top and side, which extend backwards by the depth offset. The screen extent is therefore the front face rectangle, from `topLeft` to `bottomRight`, united with the same rectangle translated by `p.depth * (rear - front)`. Pens at the edges can spill a pixel beyond that, so I pad it by 2 on each side before the intersection test. That gives a pixel's margin without being clever about pen widths.

Skipping a box must not disturb its neighbours. Boxes in a run are probably drawn together so that shared edges are outlined once. If I simply dropped a box from the middle of a run, the box before it might be stroked as though the run continued. So when a box is skipped I call `drawRun()` first to flush the pending run, then `continue`. The previous box is then drawn whole with its closing edge, and the next visible box starts a fresh run. Boxes are only skipped when wholly outside the padded exposure, so nothing that could paint a pixel in the exposed area is lost.

Switching the base class from `QWidget` to `ChartCanvas` is the other half. The explicit `setAutoFillBackground(false)` goes away. I assume the canvas base handles background behaviour and whatever else the other views share, but I still need to check what `ChartCanvas` sets up and whether it changes how updates are scheduled. The header for the view also has to change its base and include. The `fillRect(rect(), Qt::white)` stays; it is cheap and clipped anyway.

A test should render the view once fully and once with a partial exposed rect. It should choose a strip that cuts through some boxes and labels, and check that the pixels inside the strip match. Cases worth pinning: a strip that clips a box only through its depth-shifted top or side, a strip that starts exactly at a box boundary within a run (to catch a missing outline), and one that covers only the value labels on the left.